The shared test helpers are scattered. Some sit in platform_test_support, some in launch_test, and end-to-end tests reach into another component's folder with relative includes or keep private copies such as an Xvfb launcher. Tests should draw every helper from one test-support namespace, so they are consistent and easier to reuse.

This accessibility-bus test fixture pulls PrivateAccessibilityBus, PrivateSessionBus and TempDir from platform_test_support. It keeps a TempDir as runtime_, the private runtime folder next to the session bus and the accessibility bus. The helpers are being consolidated under one test_support namespace, and the temporary-folder helper moves into its own scratch_folder header as ScratchFolder. This file therefore has to follow. I'll switch the using-declarations to test_support, include the scratch folder header explicitly instead of relying on it arriving through the session bus header, and retype runtime_ as ScratchFolder.

I'm not keeping aliases in the old namespace. They would leave two names for the same thing, which is exactly what this work is cleaning up. The fixture still only calls path() on the folder, so as far as I can tell nothing else in the file depends on TempDir. Every other user has to move in the same step. That means the portal test, the session bus header itself, and the end-to-end tests that drop launch_test, one of them also its hand-rolled Xvfb. The check here is that the accessibility tests still build and pass unchanged.